When no phrase boundary follows the current syllable, the syllable list's distance-to-boundary count falls one short. The end of the list should close the last phrase just as a boundary entry would, so the last entry should count 1 rather than 0, and each entry before it one more than today. Reading a list back from its keyed text form also needs tests. Stray text before the first entry and unknown keys should be ignored, CRLF line ends accepted, labels kept to their buffer, and a prominence of -1 refused. Both matter because later stages rely on these counts and values.

Right now `count_to_boundary` returns 0 at the head or when the current entry is itself a boundary. Otherwise it walks forward from `cur->next`, counting steps, and returns the count at the first boundary it finds. When it runs off the end without finding one, it returns the bare number of steps, so the last entry reports 0. That is the same answer a boundary gives, which is wrong: a phrase that ends at the list's end is still a phrase, and the end should count as one more step, just as a boundary entry would. I'll return `steps + 1` in that branch and add a comment on why. The walk only reads the `next` pointers and never moves `cur`. The test should pin down the corrected values at the last two positions, 2 and then 1, and check that `index()` stays at 6 afterwards. Callers that use this count to place phrase accents should probably get a look, since at the end of a sentence they now see a value one higher.

For reading keyed text I want a test that covers the odd inputs at once. Lines before the first `-` entry are skipped. The kind may follow the dash with a space or a colon. A key may be separated from its value by a colon, a double colon, or blanks. Unknown keys are ignored, and CRLF endings don't leak into values, so `{Tree:x` comes through clean.

Two limits matter most. An over-long label is cut to what its buffer holds: `HMELSXYZ` becomes `HMELSXY`. A prominence of -1 is stored as 0, because -1 is the sentinel that `get` returns past the end, so storing it would end the list's walks early. The test also checks that `pos` fills `sound_count` while `first_sound_index` stays -1, that the return value equals the number of entries, and that empty text yields 0.